When SD cards are already inserted before the view starts, the card list shows them but does not mark the card the table is displaying. The list should highlight exactly that card, the first one, so the list and the table agree from startup.

Existing tests cover cards appearing or leaving while the view is already running. The startup path is different. The fixture inserts alpha and bravo first, and only then is VelarixView constructed. The model then picks alpha as sdCardPath, but the list's selection probably only follows later insert events, or it is set before the rows exist. Either way, nothing ends up selected. I want the list's selection to follow the model's current card whenever the rows or the current path change, and not only on an insert signal. That way the startup case needs no special code.

The test should pin down several things. After both cards are there, the model's sdCardPath is alpha. The list selection contains alpha's row, found by rowOf and not assumed to be row 0. Exactly one index is selected. I use QTRY because the model fills asynchronously. Finally, the test renames both cards back and waits for rowCount to reach 0, so the fixture is clean.